Scene pictures chosen or loaded on the scene-picture detail page are always read at full size, even when the scene item only ever shows part of them or shows them smaller. A very large file costs far more memory than it needs to. A picture should keep only as much as its placement can show, and if the placement later changes to one that shows more, the picture should be read again from its file at the new size. The page should also report which item it draws into.

Today the Reference button calls ChooseLayoutPicture with only a caption and hands the decoded image to ScenePictureSetImage. The load step calls LoadLayoutPicture and passes either the image or an empty one to the same setter. Nothing limits the size of what is read, and the scene item never learns which file a picture came from. The other layout pages are being moved to a size limit as well. TFPScenePicture now has PictureLimit(), and ScenePictureSetPicture records the file whenever a loaded picture comes back reduced. When SetImageWrapMode changes the limit, it reloads those files.

I pass workScenePicture->PictureLimit() to ChooseLayoutPicture. Then I give ScenePictureSetPicture both the chosen Path and the result, not just the image. Calling ScenePictureSetImage with a reduced picture would clear the recorded file, so a later change of placement could not bring the detail back. For the load step I resolve the stored name with ResolveLayoutPictureName and let ScenePictureLoad read the file. It applies the same limit, reports refusals through LoadPictureFileReported, and sets the mode's picture through ScenePictureSetPicture. A missing, refused or undecodable file still leaves the mode without a picture, and the show-picture switch is applied as before. The chosen Path is the resolved stored name, so a later reload reads the same file a project load would.

I also add DrawnItem(), which returns workScenePicture. It is probably a hook the surrounding editor uses to find the item on the page, and that still needs a look. Tests should check three things: a picture larger than the limit is stored reduced, changing the wrap mode to a larger limit rereads it, and a bad file leaves the mode empty.